The source tree mixes brace and indentation styles. Some functions open their brace on a new line, some files indent by two spaces, and trailing comments are spaced differently. Formatting should be uniform across the project so that reviews show real changes rather than style noise.

In this file, ParseUnsigned32 puts its opening brace on its own line. Its `blank` lambda is split over three lines, even though the body would fit on one line within the project's line width. Other files mix things the same way. Some use Allman braces for functions, some use two-space indentation, and trailing comments before closing namespaces have two spaces. So the fix is one consistent style applied across the tree: attached braces, four-space indentation, short bodies joined onto one line, and one space before trailing comments. Hand-fixing only the worst offenders would just let the drift come back.

This is whitespace only. The lambda's six blank characters, the digit mapping, and the parse rules stated in the comment must stay exactly the same. Since ParseUnsigned32 is constexpr and HashBytes calls it for "0x" keys, existing tests of hashing and parsing should pass unchanged. A build that folds compile-time hashes such as the HashString constants is a good check that nothing moved.